While the main view is printing, every automation member that has a test gate in the published interface should refuse to act. That means no edits, no navigation, and no side effects. The members without a test of their own are the exception. Today nothing checks this across the whole member table, so a new member could forget the printing gate and quietly change the document mid-print. I want a test that walks every gated member while printing is on and confirms each one refuses and leaves the text untouched.

The current tests check gates member by member. For example, they confirm that the Can twins refuse SetParaFormat, SetCharPos and SetParaGap when the twin says no. Nothing covers the printing state as a whole. The view exposes SetPrinting, and IsFilePrinting reports that state. Each member is expected to return a refusal value for its result type when printing blocks it, but the only way to know they all do is to walk the member table that CQuilnAutomation::Members() publishes.

I'll drive this off the table itself rather than a hand-written list of calls, so that any member added later is covered automatically. First I insert text and confirm CanFilePrint and CanInsertString are true, so the refusals can't come from an empty document. Then I turn printing on and build arguments for each parameter with AnyArgument. I invoke by id through m_object->Invoke and compare the result against Refusal(member.result). A few members have no test in the interface and are expected to keep answering during printing: the reference members, auto-save, statistics, author info, the dictionary, SetGraphBarMode, IsFileModified, and IsFilePrinting itself. Those go on an exclusion list. GetDispRatio is a special case: it seems to report a fixed 100 rather than a typed refusal, so I compare it to Variant::Long(100). SCOPED_TRACE with the member name makes a failure point at the member that failed. I need std::find for the exclusion check, so I include the algorithm header.

The test should also pin down the lack of side effects. After the sweep the text must still read "on paper". Clearing printing must restore CanInsertString, which shows the refusals came from printing and not from something the sweep left behind. If any member is missing its printing gate, it needs fixing wherever its gate is implemented.